Two test fixtures, the tab IRC tests and the scripted IRC server tests, each carry an identical copy of the same helper. The helper pings the client and gathers what it sent until it answers. This duplication should go, with the behaviour living once in the scripted server that both fixtures use. Otherwise the copies can drift apart.

Right now TabIRCTest and ScriptedIRCServerTest each define a LinesUntilSync that sends "PING :sync" through their ScriptedIrcServer. It then calls Line() repeatedly and collects lines until it sees "PONG :sync" or a read times out. The logic only touches the scripted server's public Send and Line, so it belongs on ScriptedIrcServer itself. I'm adding a LinesUntilSync member there, which needs <vector> in the header. The comment about the client reading lines in order is copied with it. I'm keeping the fixtures' one-line wrappers that forward to scripted.LinesUntilSync(), so existing test bodies don't change.

The behaviour should stay exactly as it is. Each Line() still uses its default timeout. A missing pong still ends the loop and returns whatever lines were collected, so callers should keep checking contents rather than assume the sync happened. The sync token must stay "sync" on both the ping and the expected pong. The existing tests that use the helper already cover it, so no new test is needed.